For 大乐透, the draw's prize table is stored with only each level's winner count and amount per ticket. Nothing records what 追加 (the add-on bet) won at that level, even when the source publishes it beside the level. Tickets bought with 追加 can therefore only be priced by the rule's share. That share is wrong where the draw paid otherwise: in 2022049, 三等奖 with 追加 got 5000 元 more, although that rule version gives 追加 on levels 1 and 2 only. When importing draws, store the 追加 winners and amount per level wherever the game has 追加 and the source gives them. Use the same keep-what's-stored and fill-what's-missing rules that apply to the level itself.

Today the merge loops over d.prizes and calls writeTier(label, p) for each tier. writeTier looks up the stored 中奖注数 and 每注奖金 for the period and level. If there is no row, it inserts one. If the stored figures disagree, it records a conflict and keeps what is stored. If the stored amount is null and the source now has one, it fills the amount in. The parsed draw already carries d.zhuijia, a list of PrizeTier, but the merge never writes it anywhere. So the 追加 figures the source publishes are dropped, and pricing a 追加 ticket has to fall back on the rule's share.

The schema side adds two nullable columns on 奖级, named by store::ZhuijiaWinnersColumn and store::ZhuijiaYuanColumn. It adds them only for games where store::HasZhuijia is true. My job here is to fill them. I match each prize tier to its 追加 tier by level with std::find_if over d.zhuijia, and pass a pointer that is null when there is no match. Keeping the 追加 figures in the same row as the level, rather than in a table of their own, lets a later lookup pick them up with the level's own query.

writeTier must not touch those columns for a game without 追加, because the columns do not exist there. So writeTier nulls the pointer when HasZhuijia(game_) is false, and the caller does not have to know. When the row is new, the insert names the two extra columns, taking the winners as qint64 and the amount through orNull. When there is no 追加 data, the original four-column insert stays as it is.

When the row already exists, I handle 追加 in a separate fillZhuijia that runs after the level's own checks. Those checks return early on a level conflict, so in that case the 追加 is never considered. That is deliberate: if the level itself disagrees, I don't trust the source's 追加 for it either. fillZhuijia follows the level's rule exactly. If the stored 追加 winners are null, it writes both winners and amount; this is the case for every row stored before the columns existed. If the stored and incoming winners differ, or both amounts are present and differ, it adds a conflict line that names the period, the level with 追加, and the stored and source text, and it keeps the stored values. If only the stored amount is null, it fills the amount. A missing row after the earlier lookup shouldn't happen, but I return quietly if it does. Each write sets changed_.

I could have compared the 追加 inside writeTier's single SELECT by widening the query. But that SELECT runs for every game, including those without the columns, so a separate query is cleaner. I also need to confirm that the 追加 conflict text can be told apart from the level's own conflict text, and that orNull treats a missing amount the same way for both.

For tests, I want to import a 大乐透 draw whose source gives 追加 at a level the rule doesn't cover, such as 2022049 三等奖, and check that both columns are stored. Re-importing must change nothing. A row stored with null 追加 must get filled. A differing stored value must produce a conflict and be kept. A game without 追加 must still import without touching the new columns.